When a large camera picture opens, the first image sent to the screen still waits on the half-size level. That level is built from the decoded pixels before anything is shown, and at fit a camera picture never draws it. So the first view comes up later than it needs to. The viewer should show the picture as soon as the levels needed at fit exist, with the half and full sizes arriving afterwards. Pictures too small for this should keep working as they do now.

Right now RunPictureLoad calls ViewerPicture::ReducedFromDib on the decoded DIB, and that builds every reduced level starting from the half. The picture goes out with all of them, and then a second message carries the full size, which it gets by turning DibToImage's output and passing it to WithFullSize. At fit scale a camera-sized picture only needs the quarter level and the ones below it, so making the half is wasted time before the first paint. My plan is to build the quarter straight from the DIB with QuarterDib, through QuarterFromDib, leaving level 0 and level 1 null. If the DIB is too small for a quarter, that returns null, and I fall back to ReducedFromDib, which sends the half. If it is too small for any reduced level, ReducedFromDib gives null and the existing whole-picture path takes over. Then, in the follow-up message, I check reduced->level(1).isNull(). When the half is missing I build it with HalveDib and turn it. This has to happen before out.image is reset, because the DIB is the source. I return if the half comes back null, just as I already do for a null full image. Both go through WithFullSize, which now takes an optional half.

I don't want to quarter the half-sized image instead, because that means building the half first. Still, the quarter must match HalveImage(HalveDib(dib)) pixel for pixel, so nothing jumps when the full levels replace it. Tests should cover that equality, including odd sizes, a null result for tiny DIBs, and levelFor picking level 2 at scale 1.0 while only the quarter exists. They should also check that the completed picture's level 1 and level 2 equal the ones ReducedFromDib produces.